The placement header and the files around it are not laid out the way the project's formatter wants. Declarations are wrapped at the wrong width, one trailing comment is out of line, and switch cases and include order differ from file to file. I want the sources to match the formatting rules so that running the formatter changes nothing. Reviews should then show real changes, not layout noise.

In the header today, the two long declarations, restorePlacement and savePlacement, break their parameter lists at a width the formatter would not choose. The trailing comment after the stored member sits one column off from the comments below it. The matching definitions in the source file have the same problem. There, stateOfShowCmd also packs several case labels onto one line, and a long boolean condition puts its && at the start of continuation lines. The drive header and its source wrap deriveDrives differently again, and the test file's includes and using-declarations are not sorted. Rather than fix these by hand, I will run the formatter over the affected files. That keeps each declaration and its definition wrapped the same way and stops the drift from coming back.

Nothing should change in behaviour. Every signature has to keep exactly the same parameter types, names and order in the header and the source; a change to the types or their order is a mismatch the linker will catch. The test string literals are only rewrapped at the call, and the bytes they compare stay the same. The existing placement and drive tests should still pass unchanged. A formatter check over the tree should then report no differences, and that is what I would want CI to pin down.